When the schedule quality drawer narrows the task views to the tasks behind one check's finding, nothing in the view bar says so, and there is no way back. The sort, the Filter menu's filter and the column filters each get a visible way out next to the counts, but a finding does not. Users should see a "Show all tasks" control while a finding narrows the rows. Clicking it should bring every task back.

Right now the view bar's showClearButtons takes three flags, for the sort, the Filter menu's filter and the column filters. Each one toggles a hidden tool button made by hiddenButton, and each button sends its own clicked signal up to GanttView. The quality drawer can now narrow the rows through GanttView::showFinding, which sets m_view.finding and rebuilds. That state has no way out of its own. It isn't the filter or a column filter, so "Clear the filter" would be the wrong label and would reset the wrong thing. So I'm adding a fourth way out that follows the same pattern: an m_showAllTasks button labelled "Show all tasks", a showAllTasksClicked signal, and a new finding flag in showClearButtons. The button goes in the layout before the clear-filter button, so it sits right after the counts.

The flag goes between sort and filter in the signature. The header and the single caller in GanttView::showRows have to change along with it, and in the header comment too. In showRows the flag should be gated on taskRows like the others, so the resource sheet never shows the button. GanttView handles the click by resetting m_view.finding, rebuilding the rows and emitting stateChanged. A test should open a finding from the drawer and check that the button is visible and the row count shrinks. It should then click the button and check that the full row set comes back and the button hides.